The preset tree's shape fingerprint carries its own hand-written FNV-1a loop, separate from the hashing the parameters code already uses. It also builds a temporary string with a NUL appended for every bank, set and preset name it mixes. I want the fingerprint to use the project's shared hash and stop making those copies. The value it returns for a given tree must not change.

Right now treeShape seeds a 64-bit accumulator with the FNV-1a offset basis. Its mix lambda takes a std::string and hashes each byte of text + '\0', so every call builds a new string. At the end it bumps the result by one if it equals kUnknownShape. That is a second copy of an algorithm the parameters library probably already provides in Fnv1a.h, and the two copies could drift apart. I'll include that header and have mix take a const char*. It feeds the text to the shared hasher and then one explicit NUL byte, so "ab" followed by "c" still differs from "a" followed by "bc". The kUnknownShape guard stays, now reading value().

This only keeps the old numbers if Fnv1a uses the same offset basis and prime, if add(const char*) hashes the characters without the terminator, and if add(unsigned char) mixes exactly one byte. I still need to check all three in the header. The other mix calls, such as the ones on presetName, must also yield const char* or something that converts to it. A test should build a small known tree and compare treeShape against a hand-computed FNV-1a over the names with their NULs. A second test should check that renaming one preset changes the value.